When a live transform is running (started with `tether`) and I run `unfold` on a file, the live capture should keep going. It should stop only when I issue `mute`. An offline file job must not quietly end a live session the user is still relying on.

As I read it, the offline `unfold` path probably shares state with the live surfaces. Finishing or starting a file run then looks like the end of the live transform and triggers its stop. Other offline commands already leave a running live medium and its registration alone, so `unfold` should behave the same way. The fix belongs in how `unfold` sets up and releases its state: it should use its own per-run state and not reset or stop the global live one. I prefer that over adding a later restart of capture, which would hide the problem and leave a gap in the live audio.

The test starts `tether`, runs `unfold out.wav in.wav` on a short three-block input, then sends `mute`. It checks three things. The "---------- processed" marker appears. "stopping audio-capture...\n" is printed exactly once. That single stop comes after the processed marker, so only `mute` ends the live run.